The test sources don't match the project's formatting style, so running the formatter over them produces a lot of unrelated churn and muddies later reviews. Access specifiers are flush left, trailing comments are padded into hand-aligned columns, some calls wrap early while one printf test line runs past the column limit, and long concatenations and initializer tables follow their own layout. The test files should be brought in line with the configured style, so that a formatter run over them changes nothing. Test behaviour and expected values must stay exactly the same.

The form tests are hand-formatted. `FormTest` writes `protected:` at column zero. Trailing comments in the `Loops` and `LoopVariablesNeverReachTheResolver` tests are padded with extra spaces so that they line up by eye. `NestedLoopsUseOneElementPerDepth` wraps its two `EXPECT_EQ` calls onto a second line even though each fits on one. The big printf conversion test is a single literal longer than the limit. The sibling test files have the same habits: an `ExportTest` class with a flush-left specifier, a blank line between the gtest include and `unistd.h`, and long string concatenations broken wherever the author liked.

None of this is a bug. It is drift from the style the formatter enforces. Every reformat touches these lines, and real test edits end up mixed with whitespace noise. I want the files to be a fixed point of the formatter.

I'll run the formatter mechanically over the test files rather than tidying them by hand, and accept what it produces even where it looks odd. The clearest case is the `fragments` array in `RandomFormsNeverBreakBounds`, which gets bin-packed into two aligned columns. The `expected` string in `TextWithNamesInFieldOrder` also breaks at every `+`. I could protect such spots with formatter-off regions, but that brings back the very exceptions I'm trying to remove, so I'll leave them as the tool lays them out. Hand-tuning would also risk drifting again on the next run.

The one edit that needs real care is splitting the long printf literal. Adjacent string literals concatenate, so breaking it between `65, ` and `3, 'xyz')` gives exactly the same expression text. I'll check that the break does not land inside an escape sequence. That matters more in the converter tests, where literals are full of `\x` escapes: a hex escape followed by a literal starting with a hex digit would change meaning. Those lines only have their comments realigned, though, and no literal is split there.

The include change in the export test only removes a blank line. The gtest header and `unistd.h` then form one block, and their order stays the same, so nothing about what gets declared first changes. Comment text stays word-for-word. Only the spacing before the `//` moves, to two spaces after the longest line in each run. This also covers the 'АЛЬФА'-style annotations in the converter test. The same pass has to go over every test file that shows this drift, not just the form tests, or the churn simply moves elsewhere.

For checking, there is no new behaviour to pin down. The existing tests are the contract, and every `EXPECT_EQ` must compare the same values as before. I'll rebuild and run the whole suite, expecting identical results. That includes the randomized `RandomFormsNeverBreakBounds` and `RandomMarkup` paths, whose seeds and alphabets must be byte-identical after the reflow. Then I'll run the formatter a second time and confirm it reports no changes, which shows the files now sit at its fixed point.